The printer port code reports failures as bare integer constants, and the open routines for USB, LPT, COM and network ports return an int that only ever means "opened" or "not opened". Nothing stops an unrelated integer from being passed where an error code is expected, and callers have to guess what the open result means. I want port error codes to be a distinct type that the compiler checks. I want the open routines to return a plain yes/no. The codes reported for each failure and the cases where opening fails must not change.

Today every failure path in the port backends passes a bare integer such as PORT_ERR_OPEN, PORT_ERR_WRITE, PORT_ERR_READ, PORT_ERR_BUSY, PORT_ERR_NO_DEVICES or PORT_ERR_NO_INFO to Fail, FailWait, FailOpen or HoldDevice. OpenUsbPort, OpenLptPort, OpenComPort and OpenNetPort are declared to return int. The USB, LPT and COM versions only ever return 1, because every other outcome throws. OpenNetPort returns 0 when no socket could be made at all and 1 on success. So the int return is a boolean in disguise, and the error codes are integers that any other int could stand in for.

The problem is type looseness, not wrong behaviour. With int parameters, a call that passes a count, an errno value or the wrong constant still compiles. One example is the `fail` lambda in OpenUsbPort, which takes an int. FailOpen takes both a code and an errno-style `error` int, so swapping the two would go unnoticed. I want a scoped enumeration for the codes, with members Open, Write, Read, Busy, NoDevices and NoInfo. A scoped enum has no implicit conversion from int, so these mistakes fail to compile. A plain enum or a set of constexpr ints would keep the names readable but would still accept or yield plain integers, which defeats the purpose. For the open routines, bool says exactly what the value already means.

The conversion has to be mechanical, with no behaviour change. Each failure site keeps the same kind of code: Busy stays Busy in the COM open, and Open stays Open for USB, LPT and net. USB keeps NoDevices when the usbmisc class directory is missing and NoInfo when an entry has no device name before anything is opened, or when nothing matching was opened. OpenNetPort still needs to tell a socket that could not be created (now false, not a throw) apart from a failed connect (Fail with Open). That distinction must survive as `return false` and not collapse into a throw. The `fail` lambda's parameter becomes the enum type. In the COM drain, the Stopped and Expired waits keep mapping to FailWait with Write.

Other code has to change with it. The declarations of Fail, FailWait, FailOpen and HoldDevice must take the new type, and PortError probably stores the code, so its member and accessor change too. Anything that turns a code into a message or an exit status, or exposes it to callers outside this layer, needs a look. That code may need an explicit static_cast, or it may rely on the old numeric values, which the enum should probably keep. The open-port declarations in the shared header must change to bool, and callers that compare the result to 1 or 0, or store it in an int, should be checked.

There are a few edge cases to watch. A switch over codes will now warn about missing enumerators, which is useful. Logging that streams the code as an integer will stop compiling until it casts explicitly. Some code may dispatch through a table of open functions. If so, its function pointer type has to switch to the bool signature for all four backends at once, or none of them will fit.

Tests should pin down the observable contract. A missing class directory raises a PortError carrying NoDevices. An entry without a device name raises NoInfo. A failed device open raises Open for USB and LPT and Busy for COM. A successful open returns true. OpenNetPort returns false, rather than throwing, when no socket could be made. Read and write failures carry Read and Write. A static check that passing a plain int to Fail does not compile would also guard the point of the change.